When the door hits a fatal error, the HINGES.ERR log line gives only the error number, location, date and time. It does not say what actually failed. The sysop needs the cause written in words on that same line, for example which file was involved and why. The line's existing format must stay unchanged for anything that already parses it.

Today FormatErrorLogLine builds only "Hinges: ERROR # n in Line m ON date AT time". The error itself already carries a Detail(), for example the drop-file readers' kMissingDropFileMessage, but that text never reaches the log. I will give FormatErrorLogLine an optional detail argument and let ReportError pass it through. When the detail is present, it goes after two blanks. When it is empty, the line stays exactly as it was, so existing tools that read the log keep working.

The detail can come from outside the program, such as a file name. So I blank control characters, including 0x7F, and cap its length, which keeps one failure to one line. This end-to-end test injects a failure whose detail is MARLO_TEST_FAIL. The expected log line therefore gains "  MARLO_TEST_FAIL" after the timestamp, while the exit status (2) and the banner checks stay the same.